The hostile-client benchmark reports memory only as the growth of resident size across the whole storm. That number cannot show a leak. Resident memory rarely shrinks after a free, and it also grows for windows the engine legitimately has to track. The 2000-window scenario has a second problem: the window manager keeps shifting focus for many seconds after the windows map, so the storm starts on a desktop that is still settling. I want memory measurements that separate real leaks from working-set needs, a storm that starts from a quiet desktop, and a smaller desktop case to compare against.

Today each scenario takes `residentKb()` before the storm and once more after the judge has run. It prints the difference as `rss_growth_kb`. That single delta mixes three things: the memory the engine needs to hold the windows it was just told about, allocator slack that never goes back to the system, and any real leak. The growth looks the same whether the engine leaks or just holds state. I need a measure that falls again when memory is freed, and a point where the working set is already built.

For the first need I'll read the live heap through `mallinfo2()`: allocated chunks (`uordblks`) plus mmapped blocks (`hblkhd`), in kilobytes. That needs `<malloc.h>` and ties the bench to glibc. That is acceptable for a benchmark, and probably fine for this project, though I should confirm it only builds on Linux. For the second need, I'll split the storm run in two halves of `seconds * 500` ms each and sample the heap between them. By halfway the windows' own needs are met, so growth from halfway to the end points at a leak, while growth from start to halfway is expected. The report then carries `rss_kb=before/after` and `heap_kb=before/half/after` instead of one delta. I'll also print `unmapped`, because two scenarios will share a name. The CPU share still covers the full window, since I take `cpu0` before the first half and the divisor is unchanged. An optional environment variable, `SOMBRIX_HOSTILE_HALVES`, prints the first-half CPU share to stderr. It is a diagnostic for seeing whether the load is front-loaded, and it stays out of the parsed line.

I could instead have dropped `residentKb()` entirely. But resident size is still what a user sees, so I'll keep it as before/after values. I'll also take `rss1` and `heap1` right after the storm, before the judge's connection and the rest period add their own allocations. The current code reads resident size at the very end, which includes those.

The settling problem lives in the client child, after it creates the windows and before it writes 'r'. With thousands of windows the manager keeps activating them for a long time. I'll poll `client.activeWindow()` every 50 ms and go on only once the active window has stayed the same for a full second. There has to be a hard limit, here 120 seconds from the start of the wait, so that a manager that never settles cannot hang the bench. The `since` timestamp resets on every change. The limit is fixed when waiting starts, not reset along with `since`. A manager that leaves focus unset gives a stable value too, so that case still passes through.

For the comparison case I'll add a 500-window desktop with nothing unmapped next to the existing 2000/500 one. Both use a shared `quiet` storm that just sleeps until stopped, replacing the inline lambda with its `(void)client`. Anything filtering by `SOMBRIX_HOSTILE_ONLY` will now match both runs, which is probably what a caller asking for `many_windows` wants. Whatever parses the output line for `rss_growth_kb` needs to be updated to the new fields. I should search for such consumers.

To verify, run the quiet scenarios and check that heap-half and heap-after stay close while heap-before to heap-half shows the expected per-window cost, roughly four times larger at 2000 windows than at 500. The settle wait should end well before the limit on an ordinary manager. Violations at rest should be unchanged.